Many of the UI classes still carry opaque generated names such as TForm1, TStudy and TGraph, and handlers are named like Shuffle1Click or BitBtn1Click. Nobody can tell from these names what a window is or what a handler does. The windows should be renamed to descriptive names, for example the study window becoming StudyWindow. The tests that drive the study window have to keep compiling and passing against the renamed types. Readable names matter because the code is hard to follow and hard to search, and new contributors stumble over it.

The study window tests use a fixture derived from AppFixture. It hands settings over through the default options file. It opens the window by clicking the "St&udy…" entry in the table's menu bar, types into named edit boxes, and polls Running() until the run ends. Today the fixture class is called StudyWindow, and its helpers return and take ui::TStudy*, the pointer that form->Study() gives back.

The window class in the ui namespace is being renamed from TStudy to StudyWindow, and Study() on the table window will return StudyWindow*. Once that happens, the fixture name clashes in meaning with the type it tests. Inside qv::test the unqualified StudyWindow would name the fixture while the code also uses ui::StudyWindow. That compiles, since the namespaces differ, but it reads badly and invites mistakes. So I am renaming the fixture to StudyWindowTest rather than qualifying everything or leaving the clash. The rename also changes the gtest suite name in all three TEST_F uses, including the access-key test, which touches only the menu bar. Any test filter that selects these tests by the old suite name probably needs a look.

Here the work is mechanical. OpenFromMenu, WaitForEnd and the local study variables change from ui::TStudy* to ui::StudyWindow*. The test bodies stay as they are, with the same sessions and deals typed in, the same assertions on the report and the median series, and the same stop behaviour. The window header's class name, constructor and destructor have to change together with this file, and so do the table window's forward declarations and members, the snapshot code, and the layout test that constructs a study window directly. Otherwise the build breaks.

No new test is needed because behaviour does not change. The existing three tests should pass exactly as before. They check that the window opens non-modal from the menu and reports a run with its seed. They check that Stop ends a running study and keeps the finished sessions. They check that every menu title has its own access key, so the menu text "St&udy…" they click still has to match.